When a search term contains Esperanto letters such as "ĉu", it should find that word both as a paste stores it, in x-notation ("Cxu"), and as it is written ("ĉu"), ignoring case. Each hit should be selected, become the reading start and be read aloud from the hit to the end of its line, as F2 reads. F2 and F3 should then continue from that hit.

Text reaches the box in two forms. A paste stores the Esperanto letters in x-notation, while text typed or loaded directly can keep "ĉ". A user types the term the natural way, so a search for "ĉu" has to treat "ĉ" and "cx" as the same letter, and ignore case, or the "Cxu" on the second line is never found. I have not yet checked how the search compares text today. I will make sure it folds both the term and the text to one form before comparing. The offsets it reports must still be positions in the real text. In the sample, "Cxu" is three characters and "ĉu" is two, so each hit's length must be taken from what actually matched, not from the term.

The test runs kensakuM(0) and then kensakuM(1) over three lines. The first hit must set readStart to 16, with "\r\n" counted as two characters. It must select "Cxu" and say "Cxu vi parolas?\r\n". The next hit must go to 38, select "ĉu" and say "cxu ne?". That pins down that speech gets the x-notation form, that it stops at the line end and that it leaves out the part before the hit. After that, F3 must say only "Jes, ", the part of that line before the hit. This shows that each hit really moves the reading place, so the F keys carry on from it.